When a backup collects completed restore journal files, moving them out of the folder as soon as they are completed, the next start goes wrong in two ways. It reports their transactions as lost. It also writes the transactions that the metadata journal still holds into a new completed file a second time. If the collected files are put back, every transaction should appear exactly once across the completed files, and nothing should be reported lost. The side file should record enough about completed files that a start can reason about them after they are gone.

Today the side file keeps an entry per numbered file, with the synced length, highest LSN and epoch. A completion is marked by `rj_side_completed`, which is void and only adds a pending change and applies it in memory. Nothing forces that change to disk, so a crash or stop can leave the file recorded as unfinished. A later start that finds the file gone from the folder then treats it as lost. The start also has no query for completed entries that are no longer in the folder. So it cannot tell that replayed operations below their highest LSN are already in a collected file, and it writes them again.

I make `rj_side_completed` write the pending change at once when the side file is open, and return the result. Both callers, `complete_in_place` and `RJ_complete_file`, then need to check it and pass a failure on. I add `rj_side_completed_files`, which lists completed numbered entries with their number, max LSN and epoch, whether or not they are still present. The start can then work out the highest LSN the completed files of this life and epoch covered.

The max LSN alone does not settle things at that LSN itself, because several transactions share one LSN. I want to know how many operations of the max LSN a file held. I considered adding a field to the entry, but that changes the on-disk layout. The flags word only uses its low bits, for completed and consumed, so I store the count in the upper half from `OPS_SHIFT` 16, with `OPS_MAX` 0xFFFF. A count of 0 means not known. Any count that is not below `OPS_MAX` is stored as 0, since the field cannot hold it. `rj_side_set` takes the count as a new parameter, defaulted in the header, and the writer tracks it in `rj_note_lsn`, which resets the count when the max LSN rises.

The reader shifts the flags back down. Older entries read back as an unknown count, which keeps the start conservative. The test should collect the completed files between two lives, run a start, and check two things: no loss is reported, and with the files put back each transaction appears exactly once. It should cover a stop, rolls after every commit, and a moving tail followed by a kill.